The app shows live figures for processor, memory, network and battery, but only the current moment. There is no way to look back at how a figure moved over time, and no way to be warned when something stays too high or too low, such as the processor pinned near full load, memory filling up, a hot processor or a draining battery. Clicking a stat card should open a history with that figure's chart in view. Users should also be able to set alerts from the settings, next to the title, and receive desktop notifications when an alert fires. Clicking one of those notifications should bring the main window forward.

Today the delegate builds four StatCardView instances for processor, memory, network and battery, and they do nothing when clicked. The engine's onUpdate callback holds the delegate through a QPointer and only calls refreshVovirUI, so each snapshot is drawn and then thrown away. Nothing keeps past samples, and nothing reads the processor temperature. The engine reads the temperature only when asked, which is why a history that includes it must request it.

To fill the gap, the delegate keeps a VovirHistory member and records each snapshot in onUpdate before the UI refreshes. A sample's time span depends on the sampling interval, so the history's interval is set from VovirSettings::intervalSeconds() at launch. It is set again in intervalChanged; if it is not, the history would stretch or compress its time axis after the user changes the interval. The engine is told to want temperature before start, and the cost is one small file read per sample. Terminal mode could do this only when an alert watches temperature, but the GUI history always charts it, so asking unconditionally is simpler.

Each card's activated signal opens showHistory with its series. The network card maps to the Download series, since a single chart has to pick one direction. I use a small table of card and series pairs so the four connections stay parallel. The lambda captures the series by value, because the table is a local array. The AlertCenter is built in the member initialiser from services.notifications, which lets tests inject a fake notification service, and its parent is the delegate. Its openRequested signal is connected to showMainWindow, so clicking a notification brings the window forward. The history window and alerts dialog are held in QPointer members and deleted in the destructor, alongside the messages window, so they do not outlive the delegate. The settings view gains an "Alertes…" link placed beside the title so the layout below it does not shift.

Tests should pin down several things. Activating each card opens the history on the matching series. A snapshot through onUpdate lands in history(). Changing the interval updates the history's interval. A request to open from the alert center shows the main window. Deleting the delegate must not leave the history window or alerts dialog behind.